Neither lorkctl nor lork-gpsim reports which release it is, so users and packagers cannot tell what they are running or put it in bug reports. Both programs should accept --version and print just the program name and the package version, then exit successfully.

Today lorkctl parses its arguments and handles TCtlCommand::Help early in main by printing CtlUsage and returning ExitOK. Nothing similar exists for version information. I am adding a Version command next to Help. main returns before any connection work, and it prints the SToolVersion format filled with "lorkctl" and LORK_VERSION. Because Run switches over every command, Version also has to join Help as a no-op case there. Otherwise the switch stops covering every command. The argument parser probably needs to map --version to the new command, and lork-gpsim needs the same handling, but both of those still need a look.

The end-to-end test should be strict: exit code 0, stdout exactly the program name, a space, LORK_VERSION and a newline, and empty stderr. It should run against both binaries. It should also check that LORK_VERSION contains a dot, so an empty or placeholder define does not pass unnoticed.